Several test files carry their own identical copies of the same two pieces: a helper that snapshots every file and folder under a directory (contents by relative path, folders marked "<folder>"), and a fixture that makes a temporary folder and writes the sample game into it before each test. The catalogue, animate and command-mode tests each repeat some of this. When one copy changes, the others silently drift. I want one shared version of each in the test support code, used by all these tests, with every existing test keeping exactly the behaviour it has today.

Today the catalogue test file defines a file-local `tree` function. It walks a folder with `fs::recursive_directory_iterator` and builds a map from each entry's path relative to the folder to either the file's bytes, read through `test::read_file`, or the marker string "<folder>" for anything that is not a regular file. The same file defines a `Catalogue` fixture holding a `test::TempDir dir`, a `game()` accessor returning `dir.file("game")`, and a `SetUp` that asserts `write_sample_game(game(), make_sample_game(), error)` succeeds. The command-mode tests have a word-for-word copy of `tree`, and the animate tests have a word-for-word copy of the fixture under the name `Animate`.

Nothing is broken. The need is duplication. These helpers set what the tests compare: the exact key format, the "<folder>" marker, and how the sample game is laid down. If one copy is ever tightened, say to skip folders or to write the game somewhere else, the tests stop agreeing on what "unchanged" or "the sample game" means. One definition removes that risk.

For the snapshot I am adding `file_tree` to the existing whole-file helpers next to `read_file` and `write_file`, declared in the same header. That header then needs `<map>`. The body stays the same as today's `tree`, with a local `fs` alias inside the function so no namespace alias leaks from the support code. For the fixture I am putting a small `SampleGameTest` class in its own support header. It probably needs to keep the member `dir` and the accessor `game()` under those names, because the test bodies use `dir.file(...)`, `dir.path()` and `game()` directly. Each test file then keeps its readable suite name through a type alias: `using Catalogue = test::SampleGameTest;`, and likewise for `Animate`. I prefer the alias to subclassing with an empty body because it adds nothing, and gtest accepts an alias as the fixture for `TEST_F`. The command-mode suite keeps its own fixture, since it does different setup around an X display. There only the `tree` calls change.

Every call site then switches to `test::file_tree`. In the catalogue file that covers the before and after snapshots of the game folder in both tests, and the site snapshots. In the command-mode file it covers the empty-directory size check and the two comparisons of the "given" and "asked" folders. The `fs` alias in the catalogue file has to stay, because `fs::copy_file` and `fs::create_directories` still use it. The `<map>` include there may now be unneeded, but leaving it does no harm.

The edge cases carry over unchanged because the body is unchanged. An empty folder gives an empty map, which the usage-error test relies on to show nothing was written. Subfolders appear as "<folder>" entries, so a new empty directory still counts as a change in the game-folder comparisons. A missing folder still makes the iterator throw, as it does today. Keys are still relative paths, so snapshots of two different roots can be compared directly.

No new test is needed. The existing suites are the check. The two catalogue tests, the animate tests and the command-mode tests should build against the shared helpers and pass exactly as before. In particular, the checks that the game folder is byte-for-byte unchanged and that the given and asked trees are equal should still pass with the shared snapshot.